The effect dialog's preview timing is misleading. "処理時間" and the "全体で約" estimate come from wall-clock time around the whole preview, including set-up such as cropping and building textures at document size. The estimate then scales that set-up up as if it were per-pixel work. It also ignores that the apply spreads rows across threads in a way a small preview cannot. The preview should report only the effect's own work, counted the way the apply will run it. The timing labels should fit long numbers. Cancel should not claim to stop runs that cannot be stopped.

Right now btn_view_Click starts a steady_clock before StartWork and PreparePreview. It reads the clock again after RunJob and ShowAfterPicture, then passes the milliseconds to ShowTiming. ShowTiming clamps them into ElapsedMs and hands ElapsedMs to kavrin::EffectEstimateMs with the image and after-view sizes. So the measured span includes the preparation in PreparePreview and the pixmap conversion of the after view. Both get multiplied by the image-to-preview area ratio, which is wrong for anything that is not per-pixel work.

The second cause is threading. A preview of a couple of hundred rows gains little from many threads, but a photograph's rows spread well across them. A wall time for the preview therefore does not scale to the apply. I plan to measure inside the worker with kavrin::TimePreview(work, job). Per the thumbnail catalogue it counts the job's row-band work as shared by the threads the apply will use. To get there, RunJob gains a preview flag. When the flag is set, the lambda given to RunLongOperation calls TimePreview and captures the result by reference. After the run, the result goes into EngineTime. The apply path still calls job(work) directly and leaves EngineTime alone. ShowTiming then takes std::chrono::microseconds. It keeps ElapsedMs as clamped milliseconds for TimingTexts, but gives the microseconds to EffectEstimateMs for finer resolution. The effLook dialog does the same inside its RunFilter. The picture overlay dialog drops its own TimedPreview wrapper for the same approach. I could instead keep the outer clock and simply start it after PreparePreview. That would still time the pixmap conversion and would still miss the threading correction, so it fixes only half of the problem.

Edge cases: if RunLongOperation refuses to start, RunJob throws before EngineTime is assigned, so no stale value is shown from that call. A preview cancelled before its first result leaves the after view empty. ShowTiming then gives no estimate, as it does today. The milliseconds clamp to int32 as before, and so does the estimate written back into ElapsedMs.

Longer estimates can now overflow the labels. The labels grow from 110 to 112 pixels wide, reaching the rule right of the previews, which sits at 204. Text goes through kavrin::ui::SetFittedText from dialog_controls.h, so a long number takes a smaller font instead of being clipped.

Cancel also changes. Some dialogs' runs cannot be stopped, and setting EffectCancel there makes the commit path treat a finished result as cancelled. CancelStopsRun() gates both the main form's flag and running_->EffectCancel in btn_cancel_Click. It also gates the flag in closeEvent when the result is 0. pendingResult_ is still set to 2, so the dialog closes once the job ends. I need to make sure CancelStopsRun is declared virtual, defaulting to true, in the header. Subclasses that cannot stop should override it, and I need to check which ones.

Tests should pin down several things. EngineTime is set only by preview runs. Set-up time in PreparePreview is excluded, so a slow preparation with an empty job yields near-zero elapsed time. ShowTiming gives no estimate when the after view is empty. With CancelStopsRun false, a cancel during a run leaves EffectCancel at 0, the result is committed, and the dialog still closes with result 2. A long timing string should shrink rather than clip at the label's width.